The fault-run harness pauses after each save step for QX_FAULTRUN_PAUSE_MS, and after undo steps for QX_FAULTRUN_UNDO_PAUSE_MS. There is no way to lengthen or shorten only the pause after a rename. A test that wants to kill the process, or open another copy, right after a rename cannot widen that window without slowing every other step. I want a separate, environment-set pause for rename steps that falls back to the general pause when not set.

Today the sayStep callback in Round announces each SaveStep and honours the hold point. It then sleeps undoPauseMs if the step is SaveStep::PutBack, and pauseMs otherwise. pauseMs comes from PauseMs("QX_FAULTRUN_PAUSE_MS", 3). undoPauseMs comes from QX_FAULTRUN_UNDO_PAUSE_MS, defaulting to pauseMs. So a rename gets the same short pause as every ordinary step. That makes it hard for a driver to land a kill or a competing open exactly after a rename. Stretching QX_FAULTRUN_PAUSE_MS to do that would slow the whole run.

I'll follow the existing undo pattern. I'll read renamePauseMs from QX_FAULTRUN_RENAME_PAUSE_MS with pauseMs as the default, so runs that don't set it behave as before. The sleep then picks by step: PutBack uses the undo pause, Renamed uses the rename pause, and everything else uses pauseMs. PutBack is checked first, which matters only if a step could be both, and it can't, since the choice is by enum value. I'll also note the new variable in the header comment beside the undo one. Whatever driver or test script wants the longer window still needs a look to set the variable. A test should show that setting only the rename variable changes the delay after Renamed steps and leaves other steps alone, and that leaving it unset keeps the old timing.